When a pattern write to the controller ends, the editor only learns a bare count, refused or written. The user should be told which values the controller refused and why, or where and why the write stopped. This should happen whether the editor is open or not, and without stalling polling.

Right now EngineTransfer emits writeFinished with an int of refused values and writeStopped with an int of written ones. TVRX5 has two slots that turn those counts into messages. A clean finish says nothing while the editor is visible, because it assumes the gauge told the user. The stop reason handed to PatternWriteTransfer::Stop is thrown away. Both slots also open a modal message box straight from the engine's signal, which runs an event loop inside the engine's turn. I'll have both signals carry a PatternWriteEnd that records the address, the refused entries with result and exception code, the stop reason, and the written and stoppedAt positions. Because the two signals now share one signature, one WriteEnded slot can serve both, wired in a loop in WireHandlers. The caption and text come from end.Whole() and PatternWriteEndText.

The message box gets posted with a queued invokeMethod, so it opens after the engine's turn rather than inside it. The new type needs Q_DECLARE_METATYPE for QSignalSpy. Tests that checked toInt() now read refused.size(). A data-driven test should pin the three cases: a refusal with its exception code, an echo that differs, and a station that goes silent. The last should give stopReason "address 1 stopped answering (Time out)" with written and stoppedAt both at 5.